The dev server's oversize reply builds its padded success body by turning the padding into JSON, and at large sizes under the sanitizers that takes seconds. The body should be padded cheaply, still well-formed and exactly the requested size, with a test that proves both.

Right now the Oversize override in DevServer::answer puts a string of 'x' characters into the success object and serializes it with QJsonDocument. It sizes that padding from the compact shell minus a fixed 14. Serializing megabytes of text is slow under the sanitizers. I want to build the envelope once, cut off the closing brace, append a "padding" key as raw bytes, and then close the string and the object. The byte count then comes straight from the body's size and the tail's size, not from a guessed constant. This works only if the envelope's body ends in a single '}' and the padding is plain ASCII, so no escaping is needed.

In the overrides test I pin the result down. After replyOversize on user_login with 300000, the body must be exactly 300000 bytes, and it must still parse as JSON whose errCode is "0". That catches an off-by-one in the tail and any malformed splice.